Calendars exported by other programs are not checked anywhere in the tests. Nothing confirms that importing one of those real-world .ics files and exporting the appointments again gives sensible messages and a readable file. I want a regression check that runs over a folder of sample calendars from other programs. Each sample gets a stored expected result, so a change in import or export behaviour shows up right away.

The test class sets up a fresh AppFixture per test, builds a data folder, and has tests like importTwiceAddsNothingTwice that exercise SyncFiles::importAppointments and exportAppointments. Those probably cover files we generate ourselves, so nothing proves we cope with calendars written by other programs. I want a golden-file test. It walks every *.ics under tests/data/ical in the source tree, located through TESSALY_SOURCE_DIR. For each file it imports, then exports to out.ics, and compares the result with a NAME.expected file sitting beside it.

The compared text is the import message and the export message, then the exported file. The messages contain absolute paths, so I replace the input path with the bare file name and the output path with "OUT". That keeps the expected files the same on every machine. DTSTAMP changes on every export, so I strip those lines with a regex, which assumes CRLF line endings. Each input needs a clean state, so I reset and recreate the fixture and the data folder inside the loop. Otherwise appointments from one file would leak into the next export. I add a QVERIFY that the list is not empty, so a wrong source directory fails loudly and does not pass vacuously. Writing expected files by hand is tedious, so setting TESSALY_WRITE_EXPECTED regenerates them from the current output before comparing. The sample .ics and .expected files still need to be added.